The conditions module still exports helpers that the filtering run no longer uses: a display-name lookup by tag and a hit-applying function that bumps `HitCount`. Tests lean on them instead of the real run paths. The public surface should be trimmed to what the run actually uses, so tests exercise the real paths.

Right now `ConditionDisplayName` looks up the kind and returns its name, or empty text when there is no entry. `ApplyHitRule` checks `IsHit` against the record's `HoldRemove` and increments `HitCount` on a hit. Their callers seem to be tests only. The memo round-trip test rebuilds its own reader by looking up the caption; the real path would be to build a checked `FilterRow` and pass it through `BuildCheckedFilters`. Hit counting should go through `FilterDecider` and `RecordsWithHitCounts`. In the same cleanup I am also dropping `ConditionKinds`, `UnitsCountKind` and `ConditionKindHolds` from the catalogue.

I keep `HasCatalogueEntry`, `EvaluateFilter` and `IsHit`, and remove the two functions along with their header declarations and the `<string_view>` include. The tests need rewriting. The per-tag check should assert `IsHit` directly. The accumulation test should drive `FilterDecider` and expect 3 hits over the four tickets. The reference loop in the decider comparison has to count hits and bump `HitCount` inline. Catalogue enumeration now scans tags from -1 to 103 through `FindConditionKind` and must match `HasCatalogueEntry`. Any other callers still need a grep.